The scan benchmark still times only the Internet Explorer cache walk, while the window now runs a broader search over the configured cache in any format, plus other browsers' caches. The benchmark should time the search the window actually runs, on a configured cache with browser discovery off, and its output should say "search" rather than an old function name.

Today runScan calls scanCache with the cache folder and the current time, counts each FoundFlash in a lambda, and returns the count. That made sense when CacheSearch's worker called scanCache directly. Now the worker calls runCacheSearch with a CacheSearchRequest, so the benchmark measures a narrower path than the one users wait on. I want runScan to call runCacheSearch with the configured cache, empty CacheLocations, the current time and an empty inUse. An empty home means no browser caches are discovered and nothing is copied or pruned, so the timing stays about the configured cache. Since runCacheSearch returns the number of entries, the counting lambda is no longer needed and the callback can do nothing.

The printed labels currently say "scanCache" in both the timing line and the ratio line. They should say "search", keeping the column alignment of the timing line. The comparison with expected and with find should still hold, because the generated files are all Internet Explorer layout. I should check that runCacheSearch on this layout reports the same number of files that scanCache does.